The game scene has no dedicated handling for reviewing a finished or recorded game. Review behaviour has to be driven by the scene itself and advanced on every timer tick, just as the game flow already is, so that review stays in step with play and the keeper.

The scene class gathers its parts as members: State, Flow, Windows, Input, Graph. TimerProcess currently calls Flow.TimerProcess() and then Keeper->Tick() when a Keeper exists. Nothing advances a review mode over time, so any stepping through moves or waiting between them would have to be jammed into TGameFlow or the window code. I'd rather keep review as its own part, declared in a logic header next to Records and Windows, held as a member beside Flow and ticked from the same place.

I put Review.Tick() after Flow.TimerProcess() and before the Keeper tick. That way review sees the flow state as it stands after this tick, and the keeper still runs last. Review is a plain member, not optional like Keeper, so Tick must be a cheap no-op when no review is running. Its constructor, and any wiring to State or Records, still needs a look elsewhere. A test should check that ticking with no review active changes nothing, and that an active review advances once per timer tick.